The tag setup wizard has three problems. Files whose captions cannot be split or do not match the user's pattern silently drop out of the preview, so the user never learns why they are missing. When a caption is not UTF-8, such as a file name from an older system, the tags get garbled text. When "Preview >" is disabled on the settings page, nothing tells the user what is missing. The preview should list those files unchecked, each with its reason. Non-UTF-8 captions should be read in the ID3v1 code page. The settings page should say in a sentence what still needs to be chosen.

Right now BuildTagPreview marks every row checked. In custom mode it simply `continue`s past any caption that the pattern fails to match. It matches against record->DisplayName() raw, so bytes that are not UTF-8 reach the tags as-is. The shared wizard asks SettingsComplete(), which is a bool, so Next can only be on or off, with no explanation. The Tag setup version combines three conditions: no tag chosen, no selection while "Selected items" is chosen, and a custom pattern without fields.

I'll make the base hook return a QString, SettingsMissing(), that is empty when Next may be enabled. The base wizard shows the string in a word-wrapped label under the pages. Both wizards override this hook, so the rename wizard's header has to follow too. A separate message getter next to the bool would duplicate the logic, so I'm not doing that.

For captions, I'm adding a static CaptionText(caption, TagOptions). It returns the caption unchanged when it is valid UTF-8. Otherwise it decodes the bytes in the options' code page, falling back to Windows-1252 when the options give none, so the tags get exactly what the preview shows. Rows that cannot be matched stay in the preview, unchecked, with the reason, which is why TNamePattern::Match needs to report a mismatch cause. BuildTagPreview must now return only the count of checkable rows, so that "Go !" still depends on real work. I'll also preselect "All items" when nothing was selected.

Tests should cover:
- CaptionText on valid UTF-8 versus Latin-1 bytes, including the default code page.
- Each of the three SettingsMissing messages.
- Unmatched rows appearing unchecked while not counting toward the returned total.